When the graphics driver cannot give us an OpenGL 3.3 core context, the program fails to start. The user gets a generic failure and no reason. The only detail goes to the device log: either SDL's terse error, or a bare version comparison. Nothing says what the program needs or what the machine offers. The failure should carry one plain sentence saying that OpenGL 3.3 core profile is required and what the driver actually provides, for example its version string. That same sentence should reach the program's start-up so it can show it to the user, and it should still be logged.

Today Direct3D9::CreateDevice asks SDL for a 3.3 core context through RequestCoreContext. It fails in one of two ways. If SDL_GL_CreateContext returns null, it logs "no OpenGL 3.3 core context" with SDL_GetError(). If the context is created but epoxy_gl_version() is below 33, it logs "OpenGL x.y is below 3.3", deletes the context and returns D3DERR_NOTAVAILABLE. Both messages stay in our log, and SDL's error string is left as whatever SDL set, or as whatever it held before in the second case. The start-up code is being changed to clear the SDL error before Init and report device failures. It can only tell the user what SDL's error holds, so I want the reason to end up there.

The common failure is the first one: the driver refuses a core 3.3 request outright, so we never learn what it can do. To say "this driver offers 2.1 Mesa …", I reset the GL attributes and let the driver create a context of its own choosing. I read GL_VERSION from it, delete it, then restore the core request so later attempts are unaffected. If even that context fails, I fall back to "the driver offers no OpenGL context" and append SDL's original reason. I capture that reason before probing, because the probe may overwrite it. In the below-3.3 case I already hold a context, so I read glGetString(GL_VERSION) before deleting it. I do not format epoxy's number, because the raw string names the vendor and renderer. glGetString can return null, so that case needs a fallback text.

I report through one helper that logs at error level and sets the same text with SDL_SetError("%s", …), so a percent sign in a driver string is never taken as a format. Both paths start with "OpenGL 3.3 core profile is required; ", so the user always sees the requirement first.

A test should run CreateDevice where no 3.3 core context is available and check three things. It should return D3DERR_NOTAVAILABLE. SDL_GetError() should start with the required-profile sentence and name either an offered version or "no OpenGL context". A later successful attempt should still get a core context, which shows the attributes were restored. The start-up side needs a look to confirm it reads SDL's error after a device failure.